Logbook entries keep their date and time only as locale-formatted texts, so nothing can turn them back into real dates. Contacts are to be written out as ADIF, both as a journal kept while logging and as an export, and that needs the actual date and time. Hand-edited or garbled texts must not come out as wrong dates.

Today the header gives only the writing side. ShortDate and LongTime format a date and time with the locale, LongTimeFormat gives the format string, and WithOneBlankIfShort pads short texts. Nothing reads these texts back. The entry form and the logbook export both need a QDate and a QTime from what the boxes or records hold. I am adding ReadShortDate and ReadLongTime beside the writers. They trim blanks, parse with the same format, and then require that writing the result back gives exactly the trimmed text. That round-trip check rejects anything the lenient parser lets through, so a record is better left undated than given a wrong date. A null optional signals failure.

The short format often has a two-digit year. Qt reads that as 19yy, so I take a `thisYear` argument and move the year into the hundred years ending at thisYear + 1. Callers pass the clock's year, which keeps tests deterministic. Tests should pin these cases: a round trip in several locales, trailing blanks, a two-digit year on both sides of the pivot, and rejection of texts that parse but are not canonical.